The reports window and the command-line report tool pass every row of a loaded report into the summary, material list and drawing list. Some rows cannot be listed properly. Their drawing may be missing from the catalogue or the sort-order file, their length may not be a number from 0 up, or no parts list may be found for them. Materials missing from the master index also go unmentioned. Nothing tells the user which report lines were dropped or why, so the lists look complete when they are not. The lists should hold only the rows they can use, and whatever they leave out should be reported with its reason. The window should show how many items were left out and list them on request. The command-line report should print them and exit with code 4.

Today ReportsWindowModel::open attaches the short descriptions, shows the Project view and loads the path finder. After that, each tab click builds its list straight from state_.reportRows. BuildSummary and BuildMaterialList get every row, whatever it holds. BuildReportLists and WriteReportLists follow the same path for the batch tool, and WriteReportLists returns only a bool. No one collects which rows were unusable. A row whose drawing is unknown or whose length is garbage either drops out silently or corrupts a line, and the caller cannot report it.

The row check belongs in one place, shared by the window and the batch path. It takes the rows, the path finder and the context and returns the rows the lists can use, recording the others in a ReportProblems. I plan to call it rowsForTheLists. It will read the sort-order file and build a parts reader from the path finder, then defer to checkReportRows, so the window, BuildReportLists and the project command all apply the same rules. The window keeps the result in a member, listedRows_, and every tab builds from that instead of state_.reportRows. The Project tab still shows state_.reportRows, so the user keeps seeing the report as loaded.

Missing materials are the awkward case. They show up only while the material list is built, because that is when the parts lists are read. If I waited for the Materials tab, the problem count would change depending on which tab the user clicked. So open() also builds the material list once, purely to collect problems. It hands the builder a user-interface sink that swallows messages, answering No to yes/no questions and Ok otherwise, so nothing pops up twice. It also works on a copy of the references, so the real ones are untouched. The actual Materials tab rebuilds with the real UI and passes no problems sink, so nothing is counted twice. I will add a small materialSettings() helper so both calls build the same settings.

Drawn lengths need a hook too. The project command draws supports and may draw lengths above the standard's maximum, with --allow-over-max. The lists should describe what was actually drawn, so ReportContext gains an optional DrawnLengthsPort pointer. When it is null, the lengths are taken from the rows as written, which keeps the window and the plain report command as they are.

For the batch side, WriteReportLists now returns a written flag together with the problems, so the report command can print them with their report lines and exit 4. I am adding an overload that takes rows already read, so the caller can read the file once for its checks and then move the rows in. BuildReportLists also removes the unusable rows from the state and puts the problems in ReportLists.

Tests should cover these cases. A report that includes a row with an unknown drawing, a negative or non-numeric length, and a row with no parts list should leave those rows out of all three lists, with each one in problems with its reason. A material absent from MasterMaterialsIndex.csv should appear in problems right after open(), before any tab is clicked, and open() must show no messages for it. Clicking the Materials tab must not add to the problem count. A clean report must give empty problems, and WriteReportLists must return written true.